In the heavy pictures tests, two memory-bound checks are guarded by `if (!kSanitized)` with the assertion on the same line and no braces. Put braces around both single-statement bodies so they match the brace style expected for multi-line control flow and are harder to misread or misedit.

Right now the worker-peak check in the helper that reads VmHWM, and the PDF helpers' combined-peak check, each sit on one line as `if (!kSanitized) EXPECT_LT(...)`. The first one also streams a message, so the statement gets long. EXPECT_LT is a gtest macro that expands into its own if/else-style construct. A bare `if` in front of it works, but it is easy to misread, and style checkers that want braces on conditional bodies probably flag it. The fix is purely about form: wrap each body in braces and keep the condition, the bounds (`peak_kib` and `1536 * kMiB`) and the message text exactly as they are.

I'm not rewriting the checks into something like GTEST_SKIP or a separate sanitizer-only path. The intent stays the same: when sanitized, still print the peak but don't enforce the bound. Behaviour shouldn't change, so no new test is needed; the existing tests should pass exactly as before, both with and without sanitizers.